A saved job brings back its rows, totals, rate, pricing and option switches such as headers and footers. The chosen counting profile, classic, word processor or segments, is not checked to come back. If it does not survive, a reopened job may count words differently from when it was saved.

The file-menu round-trip test sets `headersAndFooters` before saving "week.tlwjob". After reopening, it checks the rate, the pricing, that switch, the save-report control and the recent list. It says nothing about `W().Options().profile`. The counting profile is now an option. The options dialog edits it with a combo box, the settings file stores it as `CountProfile=`, and the kept-settings test checks that it comes back after a restart. A job file that quietly drops the profile, or resets it to Classic, would reopen with different word counts for the same documents.

In the test I set the profile to `CountProfile::Word` next to the headers switch before saving. I choose a value other than Classic, because Classic is probably the default and would pass even if nothing were stored. After reopening I expect Word. The job writer and reader probably need the profile added to the saved options. That code still needs a look to confirm it.